Some strings in the generated PDF are written as PDF text strings when they should stay raw byte strings. These include name-tree keys for the global script and embedded files, the creation date in the info dictionary, and probably URIs, file specifications and default appearance strings elsewhere. Text conversion can change their bytes. Readers then fail to look up names, parse dates or resolve links. These values need to keep their exact bytes, and only human-readable strings should be treated as text.

Today `TextString` escapes the value as a literal, RC4-encrypting it under the current object's key when encryption is on, and it is used for every string. I am about to have it first turn the text into PDF text bytes via `dw::PdfTextBytes`. That conversion is right for titles, authors and tooltips. It is wrong for values whose byte form the reader compares or parses. Name-tree keys must sort and match as bytes. The `/CreationDate` has a fixed date syntax. URIs are ASCII, and `/DA` is content-stream syntax.

So I'm splitting the old routine into a raw byte writer, `ByteString`, which escapes and, when encryption is on and the value is non-empty, encrypts it. `TextString` then wraps it with the text conversion. Encryption behaviour stays the same for both, so the change is only about encoding. In this file I switch "globalscript", the embedded-file names and the creation date to `ByteString`. The other info fields stay text strings. The annotation, bookmark and form-field writers need the same treatment for `/URI`, `/F` and `/DA`, while `/T` stays text. A test should check that the name keys and the date come out byte-identical to their input, with and without encryption, and that a non-ASCII title still goes through the text conversion.